The sources don't follow one consistent layout. In this file, and in several others, include lines are out of alphabetical order. Single-statement `if` bodies sit on their own lines. Some lines run past the width the rest of the code keeps to, such as the call that builds the base catalog from the body list. Elsewhere, access labels and one-line function bodies are laid out differently from file to file. I want the whole codebase brought to one consistent, automatically checkable style with no change in behaviour. Reviews of later changes should then show only real edits and no layout noise.

This file holds the station dock and base catalogs and the two location trees of the ship tab. Its layout drifts from what the other sources are being moved to. The text-rules and file-access includes come before the installation headers, so the include block isn't sorted. `WalkBodies`, `StationDockScan` and `StationDockNumberDisplay` each put a guard's return or assignment on its own line under the `if`. In `BaseUpDate`, the `BuildBaseCatalog` call with its `ReadWholeFile` lambda is one long line, too long for the line width the rest of the code is being wrapped to. The same kinds of drift show up in the class-catalog, tree-node and ship-list sources.

I could hand-edit only the worst spots, but that would let the drift return. Applying one formatter configuration to every file gives a single, repeatable result that a check can enforce. The settings it implies are sorted includes and short `if` bodies kept on the same line. Short function bodies get broken onto their own lines, and access labels are indented by two spaces. Wrapped calls get continuation indentation. The long call is split after its opening parenthesis, with the argument list on the next line. The lambda itself stays intact.

The change must be purely textual. Tokens, conditions and bounds stay exactly as they are. For example, `WalkBodies` still selects the last entry only when the list isn't empty. `StationDockNumberDisplay` still compares trimmed upper-case names up to the smaller of `StationClassCount` and the table size. Reordering includes is the one spot that could in theory matter, if a header relied on something included before it. I'll build everything to confirm each header is self-contained. Tests need no new cases. The existing suite should pass unchanged, and a formatting check in the build can pin the style down from here on.